The page tests start a whole program for many small checks and pin incidental details, such as the window size and title, timer intervals, internal flags and every default colour. This makes them slow and fragile, and some of them repeat what other suites already cover. They also leave real date logic untested: years are written with two digits, so 2098 shares its files with 1998 and 2000 becomes "00". The page suite should be shorter and should check behaviour the user can see. It should also cover the two-digit file names and the 2098 leap-year case.

Today each page test builds a Banc and starts the form for one narrow point. The startup test on an empty directory also asserts the form's size of 411 by 455, the "Quorvel V2.32" title, the Timer1 and Timer2 intervals, fichier_libre, bloc_libre and derniere_heure, and several palette and font details. None of that is what the page is for. A layout or timing tweak would break the test without any behaviour changing. I want to keep the checks on the date labels, the files created in the data directory, the active timer, the absence of errors, and a few representative colours and fonts. I will note that colours are stored as 0x00BBGGRR, because the QColor comparisons read oddly without that.

Several tests do nothing but add another startup. The silent page turn test can run at the end of the test about texts going into the quitted day's files: I turn off regle_son_page, turn once more, and check that the day advanced to 1 and the sound call count did not grow. Checking that the count is unchanged is better than checking the call list is empty, because that test already produced one sound. In the same way, recreating a deleted agenda file fits at the end of the bell test. There bell 5 was just written, so checking that the recreated file has no bell at slot 5 is stronger than the old check on slot 1. The 7000-character text can become the opening of LimitesDeSaisie, which puts "typing is capped, loaded text is kept whole" in one place with a comment that states both rules.

The video-mode-2 test seeds a settings file and then inspects the clocks and calculators. That is really about settings being applied. The general-menu story in the history suite already calls regle_video(2) and reapplies the settings, so I will move the HORLOGE1 and HORLOGE2 visibility and needle-colour checks there. The page suite then no longer needs the calcul and horloge headers. I still need to confirm that TZoneTexte, which LimitesDeSaisie still uses, reaches this file through another include.

The page-turning table is where coverage is thin. I add 28 February 1998, which goes to Sunday 1 March, replacing the comment and assertions that sat in the texts test. I also add 28 February 2098, which goes to Saturday 1 March, since a two-digit-year bug would most likely show up there. Instead of asserting the file through fichier_agenda_jour, which is the helper under test, I build the expected name independently as day, month and year modulo 100, each two digits, with an ".ENG" suffix. That pins down "00" for 2000 and the shared 98 files. The per-iteration stream messages become one SCOPED_TRACE. I drop the jour_semaine_courant assertion because the weekday label already covers it.

For the saints, the second Banc on 2000 is redundant. Starting on 27 February 2000 shows the customised record, one turn shows "Saint 28", and one more turn reaches the 29th, where the 28-record file has no entry and "Saint 28" must stay. The backward trip to "Saint 26" adds nothing to that rule.

Other suites need matching cleanup. HistoireComplete can derive from Banc instead of duplicating its members and can use tape. The history test of saving the displayed date is covered elsewhere. The configuration tests can merge showing without writing with the control clicks. In the saints-file suite, the fixture builder can use nombre_zeros. Each new check must still fail if the behaviour breaks. In particular, the modulo-100 file name and the unchanged sound count are what stop these merges from weakening coverage.